When the materials file reader stops on a fatal problem, such as an unsupported property type or a material without its name_i18n key, the dialog shows only a bare sentence. It does not say where the problem is or how much was read before it. An undefined entity in a name is silently kept as literal text. A file with many bad materials also produces an unbounded dialog. Fatal errors should give the line, the material where known, and how many materials were read. Undefined entities should be refused with their location. The list of left-out materials should be capped.

Today a fatal error from the XML reader reaches the user as a short sentence, for example "Unsupported property type: float" or "Material element requires a name_i18n attribute". With a large file the user has to search for the bad spot and cannot tell how much was read. The non-fatal "was left out" messages already name the material and the line, so fatal errors are the odd ones out. I want each fatal message to add the line, the material name when there is one, and then "The reading stopped there; materials read: N." The count must be materials actually accepted. In the duplicate case the second Brass is skipped, so the count stays 1 even though two elements came first.

The line has to be the line of the offending element, not the line where the material starts. In the Int test the Density opens on line 4 and the Value sits on line 5, and I expect line 5. That pins down that the position comes from the element being read. For the missing key there is no name to report, so that message gives only the line.

Entities are a separate fault. A name like "Br&ass;" is currently passed through as if it were the text. It should instead be a parse error naming the entity, the file path and the byte offset. That case goes through the same refused-file path as other parse failures, so its expected flag differs from the reader-error cases. I build the expected path from platform::systemPath on the scratch file so the test does not depend on where it runs.

The left-out list needs a cap. With 25 materials whose expansion is "x", followed by a keyless material, I expect the first 20 entries (M0 to M19, with line numbers 1 to 20), then "and 5 more", then the fatal error on line 26 with zero materials read. The test checks the start and end of the text rather than all of it. I print the message through platform::toUtf8 on failure, which needs the utf8 header, so a mismatch in a long u16string is readable. The reader and the dialog code also need updating. Their messages must match these strings exactly, including the line break between the remainder note and the fatal error.